Each render instance carries more bookkeeping than it needs just to hold its camera-space vertices: a growable array plus a separate view for the case where the vertices were moved into caller-held storage. Scenes with many instances pay this per instance. The per-instance footprint should shrink, with no change in behaviour: same vertices read back, same storage reuse, and the same handover to caller storage.

Today RenderInstance keeps camVerts_, a std::vector<Point3>, and placed_, a std::span into the caller's buffer. CamVerts() returns placed_ when it is non-empty and camVerts_ otherwise. DeriveView clears both and then resizes the vector, which reuses its capacity. PlaceCamVerts copies the vertices out and frees the vector by swapping it with an empty one. The vector's three words and the span's two words are redundant, because the count is the same whichever storage is live. I plan to keep a single owned array, a bare pointer for placed storage, one 32-bit count and one 32-bit capacity. That gives the same semantics in less space. I will not use a smaller container, because reallocating only when the mesh grows, and freeing outright on placement, is all the vector was doing here.

In DeriveView I will reallocate only when verts.size() exceeds the room, then set the count. PlaceCamVerts stores the data pointer, resets the array and zeroes the room. Underive and DeriveView reset the count and null the pointer. CamVerts() picks the placed pointer when it is non-null. The radius loop and any other reader of camVerts_ need to move to CamVerts(), and GetCamVert's bounds check still needs a look. Tests should cover a re-derivation with a smaller and then a larger mesh, reads after placement and after re-deriving, and an empty span after Underive.